Decoding a UASTC block or level to RGBA today goes the long way round. Each block is first repacked into an ASTC block, and libastcenc then decodes that block, with a per-level scratch buffer on top. Uploads and tools use this path for every UASTC texture, so it is slow. UASTC should decode to RGBA directly and quickly. The texels must come out identical to what libastcenc gives for the ASTC repack, in every mode, including the error colour for blocks that are not valid UASTC.

The UASTC path in decodeBlock calls uastcToAstc and then decodeAstcLevel, and the one in decodeBlockLevel calls uastcLevelToAstc and then decodeAstcLevelInto. decodeUastcLevelInto also allocates a whole vector of ASTC blocks for each level. I am replacing that with a direct decode through uastcToRgba. Its inner loop calls unquantizeEndpoint for each end point, and unquantizeEndpoint evaluates ASTC's formula every time: bit replication for plain ranges, and the scale-and-mix for trit and quint ranges. There are only 21 ranges and at most 256 values, so I turn the formula into a constexpr function and build a constexpr table from it at compile time. For each range the table fills just (1 << bits) × 3, × 5 or × 1 levels. unquantizeEndpoint becomes a single lookup. Because the table comes from the same formula, its results cannot drift from the formula's. The table and the formula move into the anonymous namespace, while iseRange stays public. The edge case is a value past a range's level count. Those entries are zero, and unpackUastc already rejects end point digits past their range, so no such value should ever be looked up.

unpackUastc still resets `out` to a fresh UastcBlock on every call. I drop that reset and document that callers pass a freshly made block. I also stop value-initialising endpoints and weights, because entries past the mode's count are never read. I still need to check every caller against that contract. The test should run random blocks grouped by mode, at least 100 blocks per mode. It should require that the direct decode equals libastcenc's decode of the repack exactly, and it should also cover the error and solid cases.